The statistics code for the Markov chain run has three very long routines: the year-end close, the monthly pass for one month, and the whole-run breakdowns. Each mixes several unrelated kinds of figures, such as money, day counts, herd counts and decision values, so they are hard to read, review and change safely. I want each one split into smaller, well-named pieces that each handle one group of figures. Every statistic must come out exactly the same, in the same order, because downstream reports and the dynamic-program cash check depend on these values.

Right now year_end works out which statistic year it is closing. Months 12, 24 and 36 give years 1 to 3, each one year long, and anything else gives year 4, whose length is (maxm − 36)/12 years. It resets k, annualises the discounted sums, computes the equivalent annual annuity and the per-cow-per-year and per-cwt figures, then culling, day-count, reproduction and value figures, and finally clears the year accumulators. month_sums runs in the same style. It discounts month t's flows into the year sums and compares against DPcash12. It then does calving interval and day counts, milk and cows by yield class, and finally decisions, cull price and days in milk. whole_run_breakdowns covers classes, months in milk, culling hazards, replaced open cows, state values, dry-off milk, lactation curve and intake.

These are sequences of independent blocks that share only mkv, the StatsWork accumulators and a few scalars. That makes the seams easy to find. I'll cut along the existing comment headings so each helper does one thing, and keep the original functions as thin drivers that call the helpers in the original order. I'm not restructuring into a class or reordering the computations. Several blocks read values that earlier blocks wrote, such as the annualised sums, w's year totals and r's month-0 aggregates, and clearing must come after both figure groups. So keeping the order is the whole job.

The scalars need care. year_end passes yr and the year count into the money part, and the count was an int converted to double ny. Taking ny as a double parameter keeps the same conversion. sumd0 and sumd1 are read by the money part and then zeroed by the clearing part, so the money part takes them by value and the clearing part by reference. k is still reset in year_end itself. In the monthly split, only the flow-sum part needs k, sumd0 and sumd1, and it keeps sumd0 and sumd1 by reference because it accumulates into them. Parts that only read StatsWork get a const reference where I can confirm they don't write it. herd_figures only divides out of w, so it gets const. The others update w's totals and keep a mutable reference.

Local variables that used to be shared across blocks must be recomputed or declared in each helper that uses them. Each helper gets its own r and s. maxlact comes from lact_limit() in both the decision and herd breakdowns, which is a harmless second call if lact_limit is pure. I should check that. I also need to confirm nothing from the culling block, such as present, was used later in the year-end function. If something was, it must move with its block. Unused locals like s in class_breakdowns or clear_year should be dropped to avoid warnings. All helpers stay in the anonymous namespace, so no header or other caller changes, though any prototypes for these routines elsewhere still need a look.

Edge cases are the year-4 path when maxm is not much beyond 36, where ny may be zero and divide has to handle it as before, and the off value choosing month 0 versus 12 in the flow sums, which I'm only making const. The DPcash12 diagnostic printf must stay inside the flow-sum helper so it fires at the same point.

For testing, I want a regression run that pins the whole stats output on a fixed input, covering both a short run and one longer than 36 months. Every cyr and cwt array, the hazards, replopen tables, pv_t and dlbm should match byte for byte, and the diagnostic output should be unchanged.